In the print list window, Ctrl+A stops working as the window's command while the Find text field has the focus. The field takes it as select-all instead. A user should be able to type in Find and then press Ctrl+A to run the window's command without first moving the focus elsewhere.

Right now AddShortcut creates a QShortcut with Qt::WindowShortcut context on the window's top widget. When a QLineEdit has the focus, Qt first sends a ShortcutOverride event. The line edit accepts that event for Ctrl+A because it wants the key for select-all, so the window shortcut never fires. I could drop the shortcut context or subclass the field, but that would change every text field. Instead I'll add a small event filter, ShortcutPassThrough, that catches ShortcutOverride for one key sequence and returns true so the field never accepts it. The shortcut then fires. Other keys go through to QObject::eventFilter unchanged.

To reach this from the window code, I'll add LeaveKeyToWindow(window, id, key) to the platform interface. It installs the filter on the control, with the control as the filter's parent so the filter is cleaned up along with it. The Key-to-QKeySequence table moves into an anonymous-namespace KeySequences() helper that both functions share. The print list window then calls LeaveKeyToWindow for its Find field. A test should check that Ctrl+A posts KeyCtrlA while the field has the focus, and that other editing keys still work in the field.